Screen-reader users of the word finder have two problems. After a word is written into the grid, the announcement "Слово … вписано" gets replaced by the later message about the refreshed pattern, so they never hear that the word went in. When they Tab into the word list, the reader says only something like «Список с 3 элементами» and never the word under the cursor. Both should be spoken.

In writeWord the code says "Слово %1 вписано" first and only then calls fillPattern. fillPattern refreshes the pattern and probably arranges a spoken count of matches through speakTimer_. That later message replaces the first one before a screen reader reads it. I will move the announcement after fillPattern, stop speakTimer_ so the count never fires, and pass the word through capitalWord so it sounds the same as elsewhere. I could keep the count and join the two messages into one, but the user needs to hear what was done, and the count adds noise.

For the list, a row that was already current before the list took focus is not re-announced. In eventFilter I will watch for FocusIn on wordList and defer a call to a new sayCurrentWord with QTimer::singleShot(0, …) inside guarded, so the focus change settles first. The function uses the current row, or row 0 if there is none, and does nothing if there is no row or the list no longer has focus. It clears the current index with NoUpdate and sets it again, which makes the reader announce the row. The header needs the declaration. A test should check that focusing the list leaves the same row current, and that an empty list is left alone.